A machine profile that declares an "eventLog" is refused at image-build time, because the simulator cannot lay out an event-log area yet. Shipped machines therefore come up without a BIOS event log, and `qelsensors sel` has nothing to show. Profiles should be able to ask for the sample log, choose its address and status, and say by description which sensor its limit records name. A misspelt field or a probe that matches no sensor should be reported clearly.

Right now the parser keeps "eventLog" only as dumped JSON text and never checks what is inside it. BuildImage then throws a ProfileError on the "eventLog" field whenever one is present, so the only current test expects that refusal. To serve the log I need real parsing. It should take a "sample" object whose "probe" is a sensor description, plus an optional "address" and "status" that default to the sample log address and a valid status, and any other field should be rejected like everywhere else in the profile. The profile names the probe by description rather than by handle, because handles are given out by AddBoard and a profile author never sees them. So BuildImage has to keep the handles that AddBoard returns, search the chips' sensors for a matching name, and pass that handle to the sample area builder.

If no sensor matches, I throw on "eventLog.sample.probe" instead of falling back to some default sensor. The unit test should check that the parsed status and default address come out as expected, that this error is raised for a profile with no matching sensor, and that an unknown "records" field is rejected. The shipped-machine test should run `qelsensors sel` and check that the events are listed.